The record viewer tests cover the same ground several times. Separate tests each open a new viewer and grab the graph to check the axes, the count scale tops, the records and the message lines. The message-line check runs on all five pages, although they all draw the same lines. The layout check finds the graph by its internal object name rather than by where it sits in the window. I want fewer, broader tests that still pin the viewer's layout, every page's count top, the axes and labels, the plotted records, the blank-line cutoff and the largest counts. They should be cheaper to run and should not depend on widget names.

At present the fixture opens one viewer per test, and often several. CountScaleTopIsTheLargestRunAndAtLeastOne opens two viewers only to read getCountTop and getIsNoRecord. AxesTicksAndLabelsAndTheLinesFromTheOriginToTheCurrentRun opens a viewer with an empty file to check axis pixels. RecordsLieFromX30... opens another viewer for the plotted records. The no-file test loops over all five tabs and grabs the graph each time. Every grab renders the whole graph. The checks overlap: the axes and labels are the same whatever records sit on top of them, and the scale tops are read from the same kind of record file the records test already loads.

The plan is to fold the scale-top checks and the axis checks into the records test. That test's file becomes richer. The second day carries 40000 right and 2 wrong scales, and the current run gets 6 right rhythms. One viewer then yields all five count tops: 3, 40002, 1, 6 and 4. That covers a count above 32767, an empty exercise staying at 1, the current run winning, and a record winning. The axis and tick pixels and the two heading labels are checked on that same note graph. Their positions do not depend on the data, so nothing is lost by checking them there. The origin-to-current-run line still needs a file with no records, so I keep a single lineDrawn on an empty-file viewer beside the largest-counts case. The blank-line cutoff, which reads 8 from the record before the blank, moves to the end of the same test.

Some existing assertions would duplicate others or cost a grab for little. These are the white pixel at x 24, the 今の記録 label count, the green label check at the scale top, and the 100 % black pixel at x 410 in the largest case. The record points and lines at x 30 to 410 already pin the plotting. I accept losing those assertions rather than keep a separate viewer for them. I do not pretend they are still covered elsewhere.

For the message lines, one page is enough, because the lines do not depend on the page. I pick page 3 so that the test still switches tabs rather than reading the default page. The red and dark checks collapse into one loop over the six y positions, choosing isRed above y 100 and isDark below. The "no axes, labels or lines" region check stays as it is.

In the layout test, the graph box no longer has to be found by the name pictureBoxGraph. Asking childAt(200, 200) for its geometry and expecting QRect(14, 38, 450, 300) checks two things at once: the widget under that point is the graph, and the graph sits where it should. It also works whatever the widget is called. If that comparison fails, the test should print the rectangles readably. So I include the project's Qt printing support header, which probably supplies gtest printers for QRect and similar types.

After the rewrite, the tests should still pin these points: the viewer's tab and page geometry; a graph at (14, 38, 450, 300) under the pages' captions; the per-page count tops, including the over-32767 value; the black and green axis pixels; the record at x 30, y 110 with white just above it; the current run at x 410, y 109; the melody page matching what the box paints; the origin line when there are no records; the largest counts not overflowing; and the blank line ending the record read.